The Opus export keeps a one-off helper just to close and then delete a half-written file on error or cancel. The MP3 writer deletes its file directly. Both writers should clean up the same plain way, with no extra layer to read past.

Today the Opus session class has `Discard()`, which calls `File.Close()`, throws away its result and then calls `File.Remove()`. Only two places use it: the `fail` lambda in `WriteOpus` and the cancelled branch after encoding. The MP3 path's `Fail` calls `session.File.Remove()` with no close before it. So `Remove` probably copes with a file that is still open. I still need to check that it closes the handle, or that the file's destructor does, so no descriptor is held after the unlink. If it does, the helper adds nothing, and calling `session.File.Remove()` at both sites makes it clear what happens.

I keep the helper's note that the file is undrained and the close result no longer matters, moving it beside the call in `fail`. Error text is built before the removal, so messages stay the same. This matches the wider tidying, where small wrappers like `Show`, used in just two places, get inlined. A test should check two things. A cancelled Opus export and a failed one both leave no file behind. The failure still shows the same encoder or file error text.